The effect plugin's Windows method handler keeps its own registrar pointer, engine-created flag and plugin-registered/unregistered hooks, and its registration code wires up channels by hand. This duplicates boilerplate that other plugins probably share. The handler should use the common plugin handler behaviour so registration stays consistent across plugins.

Right now BEEffectMethodHandler is a standalone class. It stores a non-owned registrar_ pointer with setRegistrar and registrar accessors. It stubs isEngineCreated to always return true and gives empty onPluginRegistered and onPluginUnregistered. BEEffectPlugin::RegisterWithRegistrar fetches the singleton, sets the registrar, calls installChannels for "effect_method_handler" and "effect_event_handler", fires onPluginRegistered, and then calls AddPlugin(nullptr). The C entry point also fetches the registrar from PluginRegistrarManager itself. None of that is effect-specific.

I'll derive the handler from PluginMethodHandler in common/plugin_method_handler.h. I'll drop the duplicated members and keep only the singleton, rootPath_ and the effect methods. Registration then reduces to a single registerWith call with the same two channel names, and the C entry point uses registrarFromHandle. Before relying on it, I still need to check that the base class provides the registrar accessor, isEngineCreated and the registered/unregistered hooks that the effect methods or the shared plugin code call. I should also confirm it still adds the plugin to the registrar. A test should pin down that both channels are still installed under the same names and that calls made after registration can still reach the registrar.